The range coder is slow in the block encode and decode loops. Every modelled bit reads and writes the coder's range, low, cache and buffer position through the coder object, and that happens across calls into the block code. The compiler therefore cannot keep this state in registers, and per-bit throughput suffers. The state should stay in registers for the length of a block. The produced stream, the flush behaviour (writes of exactly 32,769 bytes) and the decoded output must not change.

Today RangeEncoder holds range_, low_, cache_, cache_size_ and pos_ as members, and encode_bit, shift_low and the buffer writes all go through `this`. The block encoder calls rc_.encode_direct_bits and encode_literal(rc_, ...) on the member coder. flush() writes pos_ bytes and resets pos_. RangeDecoder works the same way: pos_, base_, code_ and range_ are members, and refill() reads pos_ and advances base_. Because all this state is reachable through a pointer, the compiler has to reload and store it around every bit.

I plan to gather the hot state into a plain Bits struct. It holds range, low, cache, cache_size, pos, the buffer pointer and a back-pointer to the owning coder, and the bit steps become methods on it. encode_block copies it into a local at the start, passes that by reference to encode_literal, encode_lz and encode_channels, and writes it back at the end. To make the write-back reliable, the early return for len <= 64 becomes a guarded branch, and encode_channels and encode_offset become inline so the local can stay in registers. flush and refill can no longer read a member pos, so they take the byte count as a parameter. The caller resets bits.pos after flushing. finish() calls shift_low on bits_, flushes bits_.pos and zeroes it. The decoder's start() builds its Bits with a zeroed pos and code before priming the five bytes. refill() no longer moves a base counter, so any code that used base_ needs a look.

Copying the coder would leave two copies holding the same back-pointer, so I delete the copy constructor and copy assignment. A test should round-trip blocks both above and at or below 64 bytes, in LZ and channel modes. It should check the output bytes are identical to before, and that sink writes are still exactly 32,769 bytes.